The tests for a block's description (About) property page cover only creating a description and then deleting it with a Yes answer. Three behaviours have no tests. Answering No to the delete prompt should keep the description and leave the document unmodified. Converting the description should mark the document modified only when the user confirms the convert dialog, not when they cancel it. A block that cannot take a description should have its property sheet close by itself before the user can act. These paths change document state and whether a save is prompted, so each needs a test.

The existing test opens the composite block's properties, creates a description, and deletes it while the message box capture answers Yes. It then checks the button enable states, the confirmation text "Are you sure you want to delete the About info?", and that the block's about item is null. Nothing tests the No answer, the Convert button, or a block for which `IsAboutAllowed()` is false. A regression in any of these would probably reach users unnoticed. It would show up as a lost description, a spurious save prompt, or no prompt at all.

For the refusal and conversion paths I plan one scripted session on a composite block, with `MessageBoxCapture` set to `IDNO`. The first script clicks the create button, with `InsertNewNote()` queued to handle the insert dialog. It then clears the modified flag so that every later observation starts from a known state. Next it clicks delete, and I record whether the about item became null and whether the document became modified. I expect both to be false. It then clicks Convert twice, recording `IsModified()` after each click. The queued convert scripts cancel the first time and confirm the second. That should yield false, then true. Running all of this in one sheet keeps the create setup shared and also shows that a cancelled conversion does not disturb a later confirmed one. At the end I assert that exactly one message box appeared, from the refused delete, and that the description still exists.

I also want the convert dialog's configuration pinned. Each convert script casts the session to `COleConvertDialog` and checks `m_dwFlags` equals `CF_SELECTCONVERTTO | CF_DISABLEDISPLAYASICON | CF_HIDECHANGEICON`. I have to confirm in the page's implementation that these are the flags it sets today, so the test records current behaviour rather than a guess. This requires including the convert dialog header in the test file.

For the block without descriptions, I use `PlaceBlock(101, ...)` and first assert `IsAboutAllowed()` is false, so the test cannot pass by accident if that block type gains descriptions. I build a `CBockAboutPropertyPage` directly and put it in a `CPropertySheet`. That is simpler than going through `OnEditProperties`, which might not add the page for such a block at all. A `ScopedModalDriver` sets a flag if the sheet ever becomes interactive. The expectations are that `DoModal` returns `IDCANCEL`, the driver never runs, and the block still has no about item. How the page dismisses its sheet, and whether `IDCANCEL` is the code it produces, still needs a check in the page code.

One point of care is ordering inside the first script. The modified flag has to be reset after the create click, otherwise creating the description itself would make the deletion look as if it modified the document. Each reading has to be taken right after its click, before the next one. Finally, `scripts.Done()` must be asserted so that an unconsumed convert script cannot hide a Convert click that never opened the dialog.